At startup the app never loads its skin. The step that should open the skin package and load the shared images just reports success without doing anything. Every screen then draws without its shared images, and a missing or broken skin file is never noticed. Startup should open the skin package, load the shared images, send image-loading problems to the app's debug log, and fail when the skin cannot be loaded.

Right now CTelvio_App::LoadSkinAndSharedImages only returns true. Its comment says the skin package and its image hooks come with the drawing toolkit, but nothing here connects them. AppContext is gaining a UIB_READER m_skin, an XBMP m_images array and a LoadSkin() that opens the package and loads the shared images. The toolkit still has to be told how an XBMP image number maps onto the package. I'll register a pair of package hooks through SetPackageHooks, in an anonymous namespace in this file so they stay private. The toolkit numbers images from 1 and the package counts entries from 0. So the acquire hook returns false for id 0 or a null bitmap, asks m_skin.Acquire for entry id - 1, and copies the returned XIMAGE into the bitmap's m_image. The release hook skips id 0 and otherwise hands id - 1 back to the package.

The hooks and an image-log hook that forwards to DebugLog have to be in place before LoadSkin runs, since it calls Load on each bitmap. After that the step returns whether LoadSkin gave non-zero. That makes a missing package abort startup, while a single image that fails only stays empty. A test should check the off-by-one mapping, that id 0 is ignored, and that startup fails when the package file does not exist.